Every DownloadFile builds an MD5 digest as soon as it is created, even though most download tasks never open or write a file. That wastes work and resources on each task. The digest should exist only once a file is actually opened and hashing starts. Hashing results for files that do get written, including resumed ones, must stay the same.

Right now the header gives md5_ an in-class initializer, Digest md5_{DigestAlgorithm::md5}, so every DownloadFile pays for a digest context up front. startHash then assigns a brand-new Digest over it anyway. hashKeptBytes either moves in the digest recovered by writtenDigest or rebuilds one by reading back the kept bytes. So the eager one is always thrown away or never used. I'll make md5_ a std::optional<Digest> that starts empty. startHash emplaces a fresh md5 digest. hashKeptBytes can assign the optional returned by writtenDigest directly, since it is already checked to be engaged. I'll keep hashing_ rather than using has_value() as the flag, because hashing_ also goes false after a failed read-back while a digest may still be held.

The invariant I rely on is that md5_ is engaged whenever hashing_ is true. The dereferences in write and close are guarded by hashing_. In hashKeptBytes, the read-back path updates through md5_-> without that guard, so it probably needs a look: it must only run after startHash has made a digest. A test should cover a task that never opens a file, a fresh write followed by close that records the digest, and a resumed file whose kept digest is recovered.